Dialog labels that are meant to have a background colour sometimes come out transparent, and a call that passes a font size next to a text colour can be mistaken for one that passes a background colour, or the reverse. Filled labels should show their colour, and each call should unambiguously mean one thing.

Today TProgramDialog has two AddLabel overloads that differ only in an extra TColor background before pixels. TColor is probably an integer type, so a plain number can stand for either a colour or a font size, and the compiler picks whichever overload happens to fit. The coloured variant also builds on the transparent one and then only clears WA_TranslucentBackground. In Qt, turning translucency on also sets WA_NoSystemBackground, and turning it off again does not clear that second attribute, so autofill can still leave the label unpainted.

I'll give the coloured variant its own name, AddFilledLabel, rather than add casts or a tagged parameter, because a separate name removes the ambiguity at every call site. Inside it I'll clear WA_NoSystemBackground as well. I have to find every existing four-colour call myself. Those that also pass bold will no longer compile, but a call with a background colour, with or without pixels, still compiles against AddLabel and silently turns that colour into a font size. A test should check that a filled label has autoFillBackground on, neither attribute set, and the requested Window colour in its palette, and that AddLabel with a number sets that number as the font's pixel size.